On the command page, the ASCII view of a reader reply turns every byte into a Latin-1 character. Replies that hold text in the reader's own code page, such as Big5 Chinese, come out as garbage. The reply text should be decoded in the code page the reader is set to. Separately, the station ID field on the command page accepts only decimal. It should accept any number form the other fields accept, still limited to 0 through 65535.

Right now replyAsciiText finds the first visible byte in the reply. It then copies bytes one by one into a QByteArray until it reaches a zero byte or the end of the reply, and returns QString::fromLatin1. Every byte becomes one code unit, so multibyte text like Big5 can never come out right. The readertext header already has decodeReaderText, which takes a ReaderTextForm carrying a code page. I'll hand it the slice that starts at the first visible byte, with length count - first, and a form whose first field is false, plus the code page. I'm relying on decodeReaderText stopping at the first zero byte the way the old loop did, and that is worth checking. I'll also confirm that the false flag means plain text rather than some other encoding.

The code page comes from m_host.readerCodePage(). I'll thread it in as a parameter rather than have the free function reach for the host, so it stays pure and easy to test. The declaration gets a default of ReaderCodePage::Big5 so other callers keep compiling. The header comment changes to say the text is in the reader's code page.

In addressing(), parseDecimal becomes parseNumber, with the same 0..65535 bounds. The error text moves from TextExpectDecimal to TextExpectNumber, so that text entry has to exist in the table.

A test should pin down a few cases. Leading invisible bytes are skipped. The text stops at the first zero byte. A reply with no visible byte gives an empty string. A Big5 byte pair decodes to one Chinese character. ID input outside 0..65535 is still refused.